Writing through the threaded file system probably costs a full hand-off to the worker for every single write, which is slow for files written line by line. Writes should reach the file in blocks, with the remainder going at close, without losing any byte. A failure must not be lost either. It should surface at the write that handed the failing block over, at every later write, and at the close. A file whose writing failed must not be kept.

As I understand the threaded wrapper now, each write on an OpenFile it returns is its own call to the worker. A caller that writes many short lines pays that round trip every time. I want to collect writes on the caller's side and hand them to the worker once enough has built up, with the rest going together with the close. I considered the simpler idea of accepting every write and reporting problems only at close, but I reject it. A caller writing a large file should hear about a failing device as soon as a block has actually gone to the worker, not after it has produced everything else.

That makes the error sticky. The first failure the worker reports is returned by the write that handed that block over, and by every write after it. Close must return it too, even if nothing is left to flush. On failure the file is not kept, so the memory file system should end up with no entry for it. The memory fake probably needs a way to fail its n-th write, the failWriteAt field the test sets, and that still needs a look.

The test should pin down the exact position where the failure becomes visible. With ten-byte lines nothing is handed over before the close, so a failure on the first underlying write shows only at the close, index 4. With 40 KiB lines a block seems to go over on every second line, so failing the first block shows at index 1 and failing the second at index 3. I also want to check that the bytes kept match the concatenation exactly when nothing fails, for both line sizes.